When the AGWPE link to the packet program drops, or a connection attempt fails, the link falls back to listening. It then stays disconnected until the operator presses the connect button again. An unattended station quietly loses its monitored traffic this way. While the operator still wants the link up, it should try the peer again on its own at a steady interval. It should stop trying once the operator closes it.

Today Command9_Click toggles the link. If the socket is connected it closes it. Otherwise it resets the deframer and frame count and calls connectTo. After a drop or refusal, backToListening puts the socket back to listen(0) and resets the deframer, and nothing more happens until the next click. So the fix is to remember whether the operator wants the link, and to retry from backToListening.

I'll move the connect body into a connectToPeer helper that both the click and a retry path use. A bool records the operator's intent. It is set on a connect click and cleared on a close click. I'll use a single-shot QTimer parented to the link, with its design interval scaled through platform::Clock::setDesignInterval and a reconnect constant in the header. I'm using a one-shot armed from backToListening rather than a free-running repeat. That way each failure schedules exactly one new attempt, and a failed attempt just lands back in backToListening and rearms.

The timeout handler must check both the intent flag and !isConnected. That covers a connection that came up some other way, or a close that raced the timer, and closing also stops the timer outright. KissTcpLink gets the same treatment. Tests should show that repeated drops reconnect by themselves, that a refused peer is retried until it returns, and that no attempt follows an operator close over several reconnect periods.